Right-clicking a document's tab brings up a menu full of greyed items, even when only one command could apply. The menu should list just the commands that can act on the tabs right now, and should not appear at all when that would leave a single item. Separately, the locked window should unlock with the trading password of the account on slot 0 as it is at that moment, not as it was when the frame was built.

Today BuildDocumentTabMenu fills the menu with a fixed set of items, with a separator after the tabbed-document item. ShowDocumentTabMenu greys the two new-group items unless the entry is a document tab and DocumentCount() is above one, and it always greys the move-to-group items. OnDocumentTabMenu receives the QMdiSubWindow and disables the tabbed-document item when it is null. So the frame works out the tab group's rules itself, and the user sees dead entries. The docking base class knows the tabs better, so I let it pass a set of DocumentMenuAllowed bits, and the frame turns those into the items it offers. I rename the helper to PopUpDocumentMenu, which clears the menu and adds only the given commands. Because QMenu::clear deletes actions the menu owns, the actions have to be reparented to the frame. The separator goes after the tabbed-document item only when other items follow it. The bar caption menu becomes just that one item, unchecked. ToggleMarketDocument should turn the market window into a bar only when it is the current sub-window.

The password in FrameContext becomes a callable, so the locked window reads the current password. Whatever fills FrameContext needs updating to match. The test should drive real right-clicks: with one document no menu appears; after a second document is added the menu shows, the market window is active, and the group items are listed.